Raw ADTS AAC files (.aac) aren't covered by the format decode tests, so nothing checks that they decode at the right pitch or that the stated length matches what decoding yields. Add a raw.aac 1 kHz tone to the suite. Its length can't be held to the 2 ms tolerance, because a raw AAC stream has no way to record how much delay and padding the encoder added.

FormatDecodeTest runs each Case through MakeTrackDecoder, opens it, and checks that LengthFrames is within 0.002 seconds' worth of frames of 3.0 * kOutputRate. It then checks that DecodeAll yields exactly that many frames, and the rest of the test checks pitch. That fixed tolerance works for every current container because each one stores the encoder delay and padding, so the decoder can report the exact length. A raw ADTS stream carries no such field, so the reported length will probably be off by the encoder's priming and padding. That is around a frame or two of AAC, so tens of milliseconds.

Rather than loosen the check for everyone or special-case the extension inside the test body, I'll give Case a per-case length tolerance in seconds that defaults to 0.002. Existing cases keep their strict bound untouched, and only raw.aac passes 0.05. The comment describing the exactness moves onto that field and names the raw AAC exception. The equality check between stated length and decoded frame count stays strict for raw AAC too, since the decoder must still be self-consistent. The raw.aac fixture needs to exist alongside the other tones, and the .aac extension has to route to a working decoder. Both probably need a look elsewhere in the project.